The record lookup the lists use takes a "where it was" hint that it ignores and throws away. The lists keep a separate per-row slot table only to pass that hint, and they bounds-check rows against it. Clean this up so a row is resolved only by its record and notes numbers.

Today ZozazeStore::FindRecord takes a hint, voids it, and scans every slot for the record and notes numbers. It returns 0 when none or several slots match. ZozazeLists::rowSlot still passes m_rowSlots[row] as that hint. It also checks the row against m_rowSlots.size() but reads m_rowRecords[row]. Nothing visibly ties the two sizes together, so the check guards the wrong vector. rowOfSlot loops over m_rowSlots for the same reason. I'd rather drop the parameter than start trusting the hint. The whole point of the scan is that two alike records make a row ambiguous, and a stale position could hide that.

So FindRecord loses the hint, both in the header and its comment. rowSlot and rowOfSlot bound themselves by m_rowRecords. Other callers of FindRecord need a look. m_rowSlots may have no use left and could probably go. While here, I'll drop two test locals that were only silenced with (void). Tests should show that a row still finds its record after records move, and returns 0 when a duplicate exists.